The three row/parameter checks (transmit table, receive table, general parameters) share an Italian name, Controllo_Dati, that reads like nothing else in the codebase. They should carry an English name that says what they return, the first failing rule's message, so callers and comments read plainly.

Today Controllo_Dati has three overloads: one on Transmit_Table with NUM_BYTE_OUT, one on Receive_Table with NUM_BYTE_IN, and one on ParGen_Parameters. The table versions just return First_Message of the matching Row_Problems list. The parameter version walks Address_Rules and returns the first out-of-range rule's text. So in every case the result is the first problem found, and the name should say that. I'll call all three First_Problem. A name per table would be clumsier, and overloading keeps call sites unchanged apart from the identifier. Signatures and behaviour stay exactly as they are.

The rename has to reach everything that names the function. That means the header declarations and their comments, which say the problem list is empty exactly when the check passes. It also covers the comments inside Transmit_Row_Problems and Receive_Row_Problems that refer to the check's order, the import-dbc path in Import_Into, and the ParGen fuzz harness. Other callers, probably the UI windows, still need a search. No new test is needed, because existing tests that call the check should compile against the new name and pass unchanged.